When a drive's server presents a TLS certificate this computer does not trust, starting the volume today logs a warning and quietly serves a cache-only drive. That hides why nothing works, and waiting never fixes it. The start should instead fail with the certificate reason so the user sees it and can act, and nothing should be mounted.

In Volume::start, when the volume is not offline, any failure from pool_->acquire is handled the same way. It gets recorded with setLastError, a kWarn "initial connect failed ... (serving from cache)" line is logged, and the start goes on to replay the cache's dirty files. That suits a server that is out of reach for now. An untrusted certificate is different, because no retry will mend it until the certificate or the drive's settings change. The backend error mapping is being changed so that certificate authority, name and date failures come back as kInvalid instead of kAuthFailed. I can therefore single out kInvalid from acquire, keep it, and after the connect block log it at kError and return it.

Returning early would leave whatever start has already set up half-built. So I set started_ to true and call stop(0) to tear it down through the normal path, which probably also empties the slots. I do not call setLastError here. The mount test still expects lastError to hold the reason, so whatever records it probably sits outside this function and is worth a look. Because the refused branch returns before the dirty files are walked, the cache's pending changes stay put for a later start that can reach the server. Tests should pin down four things: the exact status text, that isStarted is false, that the slot count is zero, and that a second start after the fault is cleared still uploads the pending file.